When I change the rename rules or the rows, the New name column keeps showing names made for the old setup, and nothing says so. The table looks current until the new names arrive, and that can take a while on a large listing. I want the table to say plainly when its names are out of date. Names made before the change should look different, and the Status column should explain why. The rows on screen, once named again for a first look, should show that their batch check is still to come. Without this, people may trust names the rules no longer give.

Right now the item table model has only one notion of a row's name: whatever `newName` the last `setRecords` or `updateRecords` put there. The display role returns `displayText` for the New name column and `markText` of the row's mark for the Status column. The foreground turns grey only for rows that are not included. So between a rule edit and the arrival of a fresh batch, the old names sit there looking exactly like current ones, and the Status column still shows marks from a batch that no longer applies.

The window side is gaining a live preview. It can name the rows on screen quickly before the whole batch is named and checked. That gives three states a row's name can be in. Current means made for the table as it stands and checked as a batch. Shown means freshly made for the visible rows, with the batch check still to come. Stale means made before the rules or rows changed. The model needs to know which state applies so it can show it. I'll keep a `namesStale_` flag plus a half-open range `shownFirst_`..`shownEnd_`. A single range is enough because a first look covers one contiguous span of visible rows. Storing a state per row would cost more and buy nothing.

Marking stale clears the shown range and emits `dataChanged` over the New name through Status columns for every row, but only when there are rows, since `rowCount() - 1` would otherwise give a bad index. Taking shown names copies only `newName` into the given span and records it as the shown range. The rest of each record stays untouched, so include flags and locations the user sees don't shift under them. It also rejects a negative start, an empty list, or a span running past the end. Otherwise a preview answer that arrives after the rows shrank could write out of bounds. Both `setRecords` and `updateRecords` reset the flag, because a full batch result is by definition current. They also clear the marks, as before.

For display, a stale name in the New name column gets the grey foreground and an italic font. Grey alone would be confused with an excluded row, so italic is what sets it apart. Shown names keep the normal look, since they are right for the current rules. The Status column and its tooltip go through one helper. It gives the mark text when names are current, "Checking…" for shown rows, and an out-of-date explanation for stale rows. The tooltip condition stays keyed on the mark's reason, so non-status cells still show the status tooltip only when the row has a reason. Background still follows the mark. Marks are cleared on every record update anyway, so stale marks won't linger past a batch.

Elsewhere, the window layer has to call `setNamesStale` when rules or rows change, and `takeShownNames` with the preview's output for the visible range. The header has to declare the enum, the accessors and the members. Cancelling the preview when a job starts is the window's concern.

Tests should check several things. A fresh model reports Current for every row. After `setNamesStale`, rows report Stale, their New name cell carries italic and grey, and their status text is the out-of-date message. After `takeShownNames(first, named)`, exactly that span reports Shown with the new names, and rows outside it stay Stale. An out-of-range or empty call changes nothing. A subsequent `updateRecords` or `setRecords` returns every row to Current and the mark text. `setNamesStale` on an empty model must not emit an invalid range.